The fit commands ("Выбранное" and "Таблица" in the column and row fit drop-downs) only work when triggered from a menu item. They read the clicked item's Tag to decide between widths and heights, so scripts and the command machinery can't call them directly. Fitting the current line, or every line, along a given axis should be callable for either axis, with no clicked menu item involved.

Right now ColJustPopupClick and TableJustPopupClick each call a local FitAxis helper on ClickedItem(). It returns axRows when the item's "Tag" property is 1, and axCols otherwise, including when there is no item at all. The work itself depends only on the axis. It picks GetCurCol or GetCurRow for the current line, or loops over ColCount or RowCount, then calls SetSize with -1. The other handlers across the window (border side, palette, font style, storage method, language) are getting the same treatment, with the parameter passed in and no sender to read. So I'll rename these two to FitCurrentLine(TXLAxis) and FitAllLines(TXLAxis) and drop FitAxis.

Passing the axis in also removes the silent fallback to columns when ClickedItem() is null. Whatever wires up the menu items, probably the command registry, now has to bind each item to its axis. Those bindings and the header declarations still need checking. A test should confirm that axRows resizes only the current row, and that FitAllLines visits every column or row from zero up to the count.